Tests across the suite wait on other threads with hand-rolled loops: spins on atomics, sleep loops, and unbounded waits on events. When one of these hangs or gives up, the failure says nothing about what it was waiting for, and an unbounded wait can stall the whole run. Every cross-thread wait should be bounded and should name, in the failure, the thing it expected.

In the request manager test, `run` pumps until the completion fires. `TimesOutAfterThirtySecondsOfTheClock` holds the server reply with a shared atomic bool and a loop of up to 5000 one-millisecond sleeps. It finds the request's arrival by pumping the main loop until `server.hits()` is non-empty. If the completion never comes, `pumpUntil` fails without saying what it expected. The handler's sleep loop also gives up on its own schedule, regardless of what the test is doing. I'll pass a description to every `pumpUntil` call, such as "the request's completion on main". I'll swap the atomic for a shared `kuvaro::testing::Flag`, and the handler will wait on it with its own reason string.

Keeping the flag in a `shared_ptr` captured by value matters. The handler can still be running after the test body returns, so it must not reference a stack object. For the arrival of the request, the thing being observed happens on the server thread, not on main, so pumping main is the wrong signal. I'll wait on the server's hit count with `waitForHits(1, ...)`; its exact behaviour still needs a look. I still call `release->set()` only after the completion is observed, so the timeout, not the reply, is what ends the request. A test should pin down three things. Nothing is delivered at 29 seconds of the manual clock. The timedOut error arrives at 30. A hang reports which wait failed.